Lit fuses don't show up on screen. A fuse works while the round plays: it drops in, bounces, burns, puffs smoke and pays out. But the fuse line, the sparks at the burning tip and the bomb at its end are never drawn. The fuse's smoke and other effects are not drawn either. Players can't see where a fuse is or how much of it is left. The fuse should draw itself, including while it is still dropping in, and the bomb at its end should face away from the fuse.

Wick already tracks everything that drawing needs. It has its points, the fractional `burn` index, the `lit` flag, the drop-in `height`, the `images` pointer and the `effects` container, which it updates each tick. It just has no Draw override, so none of that state reaches the screen. Eater is gaining its own Draw that calls each wick's Draw after the tile, so the wick needs one too.

The drop-in makes the whole fuse hang `height` pixels above its resting place, so I subtract `height` from every y I draw. I draw a `wickSegment` sprite centred on each point up to the unburnt count. That count is `burn` clamped to one less than the point count, so a fully counted burn never indexes past the end. Sparks go at `WickPointAt(burn)` only while the fuse is lit and `burn` is positive. The bomb sits on `points[0]` and aims away from a point a couple of steps further along. I clamp that index for short fuses. The angle is `Bearing(behind, end)` turned half a circle, plus the host's `WickAngleOffset` for this eater. A null host gives a zero offset. I need the Sprite, Geometry, EffectImages and Sparks headers for this.

Every image may be null, and the point list may be empty. I guard the images pointer and the empty list together, and each image separately. I still call `effects.Draw()` outside the image guard, so smoke shows even without fuse art. A test should pin down that Draw does nothing harmful with null images or an empty fuse. Checking the bomb angle for a straight fuse would need a way to observe the drawing, probably through a stub graphics layer, which still needs a look.